While the sound engine stops its events thread, it gives up its control lock completely so that the thread can finish whatever engine call it is in. During that window any other thread can take the lock and change the engine while it is half stopped. Only the events thread being joined should be let in. Separately, the background threads that stop playback are tracked only by a counter. Waiting for that count to reach zero does not mean the threads have fully exited. Teardown must not finish while any of them is still running.

Today StopEventsThread calls Stop on the thread, then Control.Suspend, which sets depth_ to zero, clears owner_ and wakes every waiter. It then resumes and joins the thread, resets it and calls Control.Resume. Acquire's wait only checks depth_ == 0, so any waiting caller can take the lock once it is suspended, not just the events thread. That caller can switch the engine or touch its buffers while we are in the middle of tearing it down. Resume then just waits for depth_ to drop back to zero. I want the suspension to admit one thread: the one running the events thread's Execute.

I'll let Suspend take a pointer to an atomic thread id and store it as guest_. Acquire's predicate becomes "depth_ is zero and either there is no guest or the guest id equals mine". Resume clears guest_ before it reclaims the lock. The events thread publishes its id in runningId_ before it first calls the engine, and RunningId exposes it. If the thread has not got that far, the id is still the default value, so no caller matches it and the stray caller keeps waiting. That is what I want. Because guest_ points into the thread object, the thread must outlive the suspension. Resetting it before Resume would leave a waiter's predicate reading freed memory on a wakeup, so the reset comes out of StopEventsThread. I still need to check where the old thread object is released afterwards, probably when a new one is started or when the engine goes away.

For the stop threads, StopThreadStarted and StopThreadDone bump a counter, and WaitForStopThreads waits on a condition variable for it to reach zero. The decrement probably runs inside the thread before it actually exits, so the count can read zero while the thread is still on its way out. Instead the engine will own each stop thread as a unique_ptr. Adopting a new one moves the finished threads out of the list under the lock, appends and resumes the new thread, and destroys the finished ones after the lock is dropped. WaitForStopThreads swaps the list out under the lock and calls WaitFor on each thread outside it, so the threads are really joined. Call sites that used the counter pair have to hand their thread over instead, and that still needs a look.

Tests should check three things. A second thread calling into the engine while the events thread is being stopped blocks until Resume. The events thread itself can still enter during the stop. Destroying the player returns only after every stop thread has finished. A repeated on/off cycle should also reap finished stop threads rather than let them pile up.